The REST requests' time limits cannot be changed through the SDK. Only the concrete REST client exposes them, and the SDK holds just the abstract interface. The defaults are also generous, up to a minute per request, while most calls block the program's main thread. The SDK should let callers set these limits from any thread, with tighter defaults.

Today `TransferLimits` lives in the concrete client's header, with defaults of 30 s connect, 60 s total and 30 s low-speed. `SetTransferLimits` is a plain member of `VeltoHttpSignal`. `VeltoSdk` only holds a `VeltoHttpSdkInterface`, forward-declared, so it has no clean way to reach the setter. Casting down to the concrete class would tie the SDK to one implementation. Instead, I move the struct into the interface header and add `SetTransferLimits` as a pure virtual there. I append it after `CancelTransfers` so the existing slots keep their order. I also lower the defaults to 10 s connect, 20 s total and 10 s low-speed, and state that the calling thread waits at most `total`.

The setter may be called from any thread, while transfers read the limits concurrently. The concrete client probably needs to guard them under its mutex, with a `GetTransferLimits` accessor for the next transfer. New limits affect only transfers that start afterwards, not ones already running. `VeltoSdk` gains a forwarding `setTransferLimits` that does nothing when `http_` is null, so its header must now include the interface header. A test should check that a transfer exceeding a lowered limit ends with code 0, and that the defaults apply until a setter call.